A finished turn is known only to the window: a scramble-solving turn posts the solved command to it, and nothing else hears about turns. The game session needs to hear each completed turn, and whether it solved a scramble. Without a session listening, behaviour must stay as it is.

Right now CompleteMove decides whether the turn that just ended is rewarded: the puzzle was unsolved, it is solved now, and a scramble is pending. If so, it clears m_scramblePending; either way it invalidates a live window and plays any queued turns from the outermost call; and it posts kSolvedCommand when the turn is rewarded and the window is live. Nothing outside the window learns that a turn completed. I want CompleteMove to call NotifyTurnCompleted with the move and the rewarded flag. I make the call right after the reward is settled and before the queue drains, so the observer hears about turns in the order they were made. NotifyTurnCompleted returns whether anyone heard. I still post the solved command, but only when nobody did, which keeps the old path for puzzles with no session attached.

There is one edge case. Puzzles whose IsTurnMadeOnStart is true, like the Orbix clicks, have already reported the turn when it started. For them I pass 0 as the move, so the end-of-turn report carries only the solve flag and the move is not counted twice. A test should pin down several things. An observer gets the move on a normal turn, and 0 on a turn-on-start puzzle. The solved flag is set exactly once per scramble. The window gets no kSolvedCommand when an observer is attached, and still gets it when no observer is attached.